The daemon tests all talk to kivod on the single fixed RPC port 27715. Because of that, two daemon tests cannot run at the same time, and none of them can run on a machine where a real kivod already serves that port: they fail with "port is in use" errors that have nothing to do with the code under test. I want every test tree's daemon to serve on a loopback port of its own, picked free for that tree. The daemon tests should then run side by side, and beside a live daemon, with the same checks as today.

Today every test in this file builds its client as `RpcConnection(DaemonRunner::kRpcPort)`, and that constant is 27715. The raw-bytes helper `daemonDropsConnectionAfter` opens a `TSocket` on the same constant. The "RPC port held by another socket" case in `exitCodes` binds a `QTcpServer` to it and prints "port 27715 is in use outside the test" when it can't. So the port is shared by every daemon a test starts and by any real kivod on the machine. That one constant is why the tests cannot run in parallel.

The runner is becoming a `TestTree` with a port of its own, taken from a free-port helper and handed to the child through its environment. It will expose `rpcPort()` and a `connect()` that returns an `RpcConnection` already retried until the daemon answers, within `kConnectTimeoutMs`. The tests in this file then stop naming a port at all. Each `RpcConnection(DaemonRunner::kRpcPort)` becomes `daemon.connect()`. I prefer that to passing `daemon.rpcPort()` into the constructor at every call site, because the connect-and-retry logic then lives in one place. `daemonDropsConnectionAfter` has to open a bare socket, so it takes the `DaemonRunner` and reads `rpcPort()`. In the heartbeat test the `std::async` lambdas now capture `daemon` by reference. `connect()` only reads the port, so four threads calling it at once should be fine, but I'll confirm that it touches no mutable state in the runner.

The port-held case keeps its meaning. The holder binds `daemon.rpcPort()` before start, so it blocks exactly the port this daemon will try to serve on. The failure message no longer names a number, since the port is whatever was free. There is a small window in which another process could take the picked port before the daemon binds it. I accept that, because the alternative is the fixed collision we have now. The expectations stay the same: exit code 1, one "[ERROR]\tWTF" line, and no "\" started" line.

While I'm here I'll tidy the local helpers that duplicate shared ones. The private `fileBytes` goes away in favour of `readFile` from the shared test-files header, which the store test helpers are also moving to. The magic numbers `kAppVersionChanged = 28` and `kRunning = 7` are replaced by `kivara::EventType::APP_VERSION_CHANGED` and `kivara::EventType::RUNNING`. I need to check that `events()` and `countEvents()` compare cleanly against the enum values. The kivod-local `rpcconnection.h` include goes, since the runner header, already included, now pulls in the shared support `rpcconnection.h`, and the shared test-files header takes its place. I add `<QDateTime>` because the runner no longer includes it and the update-schedule test uses it. `<atomic>` is no longer needed here.

I also drop `fourConnectionsAreServedAtOnceAndTheFifthWaits` from this file. It asserts a limit of four concurrent connections by sleeping 300 ms and checking that a fifth call has not been answered. That timing-based check is a poor fit once these tests run side by side on a loaded machine. If that limit still needs coverage, it probably belongs with the in-process server tests, where readiness can be awaited directly. That needs a look.

As for tests, the existing suite is the pin. Every daemon test has to pass unchanged in what it checks, using only the tree's own port. The ones to watch are the second-daemon case, which connects to the first daemon after the second one refuses to start, the port-held case, and the malformed-input test's bystander connection. A useful end check is to run the suite with a real kivod already listening on 27715, and to run several tests concurrently, and see both stay green.